When a user picks an object whose name is longer than the focal-name field, the pick has to be refused. The stored name must stay as it was, and the label must keep showing it, read only within its field. Today this path has no test, so a refused pick could overwrite or garble the stored name, or read past the field's end.

The existing test fills focalObjectName with 'q' across all FOCAL_NAME_SIZE bytes and checks that the label shows exactly that many characters. It only checks the label when the dialog first opens. It does not check what happens after a completed Browse pick that cannot fit. That refresh path probably reads the name again and could run past the field. I set blurRange to 1.1f first. That way the config bytes after the name are not zero, and a read past the field's end would show up as extra characters in the label.

For the test, I add a host node with a 300-character 'z' name and queue a pick that returns it. I click IDC_BROWSE and check the label both before and after the click with the same shared lambda. The label must still show the stored 'q' name, so the too-long pick is refused. I also check that PickRuns() has exactly one entry, which shows the pick ran and was not skipped. If the dialog code does not yet refuse a too-long name, or refreshes the label with an unbounded read, it needs a fix.